The export wizard's text-format preview is not faithful to the file the export writes. User hooks that change a field or drop a record before export do not show in the preview. The DOS code-page conversion is not applied to the preview either. The field lists can only be reset with the selected fields, so a saved setting cannot restore its list of available fields. The preview should show exactly what the hooks and conversions would produce, and field lists should be restorable from saved settings.

Today PreviewLines opens a reader from the start record and builds every line at once. It renders each record with TExportLine::Record and then applies only the upper or lower case change. It never passes a field hook, never calls a record hook, and ignores oemConvert. A caller that wants hooks applied cannot get them in: the lines are already finished strings. So I want to split reading from rendering. ReadPreviewRecords will read the selected columns' descriptions and each field's ValueText once. PreviewRow will then build one row on demand. It passes the field hook to a new TExportLine::PreviewRecord, hands the line to a record hook that can cancel it, and returns nothing when the record is dropped. The dialog can build rows only when they scroll into view, a few at a time. Running every hook for the whole preview up front would be wasteful and would fire hooks for rows nobody looks at.

Case and code-page conversion move into PreviewConverted, which applies upper, lower and a round trip through CP850 to a whole text. The header is converted when it is read, and the record rows need the same treatment in PreviewRow. Edge cases: the header counts as row 0 only when the format is Delimited and exportFldNames is set. A row past the records, or a negative record index, gives nothing. TFieldLists::Reset gains an optional available list, sorted case-insensitively, so a loaded setting restores both lists. An empty default keeps the current behaviour of clearing the available fields.

Tests should pin down several things. Rows() counts the header. Row 0 returns the header unchanged. A record hook that cancels gives nullopt. A field hook's change shows in the row. oemConvert maps characters outside CP850. Reset sorts the available list. Callers of PreviewLines still need a look.